The mission list is a plain string grid, so code and tests have to find a mission's archive name, record key or game row by fixed column numbers and cell text. That breaks easily and hides what a row means. The list should expose each row as a mission. The readme view test should follow it.

Today the main form's QuestGrid is a TStringGridEx, declared in StringGridEx.h. Callers take whole rows of cells and rebuild the install request's record key from them. They spot a game row by an empty column 4 and read the selection name from cells[2]. Outcome rows are reloaded by round-tripping strings through LoadRecordIntoRow. The grid is moving to a mission-aware type that hands out Mission objects per row: MissionAt, SelectedMission, SetMission, plus a gameRow flag. Column positions come from named columns rather than literals. That change reaches every file that names the grid type.

In this test file, only the include and the reference type in clickMission need to follow. The helper still matches rows by Cell(2, r), which presumably still works because the new grid keeps Cell and RowCount. Leaving that lookup as it is keeps the test about the readme view rather than about grid internals. The test should still pin down that clicking a row found by its archive name selects that mission and shows its readme.